The main editor window does too much. Every palette panel (the four-tab strip, the object library list, the text, surface and picture panels, the orientation panel and the wall/street/floor/ceiling/shrubbery choice) lives as a public member of the window. So does all the mouse-driven placement on the map: the rubber band, the crosshair and its hiding timer, drag state and the status hint. That makes the window hard to read and change, and hard to test except by reaching into its fields. I want the palette and placement pulled out into their own parts. Placing, moving, undo and the window's look should behave exactly as before, and tests should find controls by name.

Right now the window class holds two jobs besides its own. The palette is built by createPalette and fillObjectList. TabStrip1_Click switches the panels that lie over the tab strip, and optCubes_Click reacts to the surface radio buttons. Placement runs through Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp, with MouseIsDown, StartX, StartY and m_pointer as drag state. Shape1, XLine, YLine and Timer1 draw the rubber band and crosshair, and updateStatus, placementHint and placeAt finish the work. connectPlacementCommands wires all of it together with the drag handle, the nudges and navigation. All of these sit in one header, and most are public only because the benchmark and tests poke at them.

My plan is to give the palette its own widget class that owns the tab strip, the list, the panels and the orientation picker. The window keeps only a pointer to it. Loading the library then hands Shapes to that widget instead of calling a window method. The mouse placement goes into a separate tool object. It is built from the document, the palette, the shape library, the platform and the map canvas, so it can read what is chosen and add to the undo stack without going through the window. I could instead split the window across more source files as it already is. That would leave the members public and the coupling the same, so I prefer real classes with narrow constructors.

connectPlacementCommands mixes three things, so it splits in three. connectPlaceTool hooks up the new tool. connectMoveCommands takes the DragHandle signals for Image1 and calls createNudges. connectNavigation takes the wheel and tooltips. nudgeSelection, the Image1 drag handlers, moveSelectionTo and m_dragged stay in the window, because moving an existing selection is tied to the tree and the selection marker. The constructor calls the three in turn where it used to call the one. The header then drops its include of OrientationPanel.h and the forward declarations for QListWidget, QRadioButton, QTimer, QTabWidget, TextPanel, SurfacePanel and PicturePanel.

Tests and the benchmark currently write e.TabStrip1, e.List1, e.Picture1 and so on. Once those fields live elsewhere, the tests need another route. I'll give controls object names through a single naming step in createControls, replacing the scattered setObjectName calls. A small test-side header can then look controls up by name: Picture1(e), TabStrip1(e), List1(e), objTree(e). Some remain public members on the window for now, but the tests shouldn't depend on that. The map and the tree get accessible names while I'm there.

Edge cases to watch are ordering and lifetime. The palette must exist before the place tool that holds a reference to it. Both must exist before the connect calls and before the library load fills the list. The crosshair timer and the rubber band must still be cleaned up if a drag is cut short. The status bar hint during placement has to keep the same wording. An undo after a placement click must still remove exactly one item.

For testing, the placement benchmark should still select tab 0 and list row 3, then press and release on the map. Afterwards a single undo should restore the world, which pins down that placement remains one undoable step. The drag-preview benchmark checks that moving through the handle still works when the tree is found by name. A test that each named control resolves, and doesn't come back null, would catch a missed name.